Moving files with the link-and-unlink fallback, and moving them on overlay mounts, goes wrong in several ways. On an overlay, as containers and live systems use, the first write to a lower-layer file or folder gives it a new birth time, so a listed entry no longer counts as itself and its move is refused. A folder whose file system rejects the no-replace rename is asked again on every move. The fallback's temporary names can be guessed, and another program can plant files under them. If another program removes a name before the move does, that should not count as a failure. All four cases need tests.

Today an entry's identity is its device, inode, type and, when statx gives one, its birth time. The birth time is what lets reusedInodeIsAnotherEntry catch a recycled inode. On an overlay mount, though, the first change to a lower-layer file or folder copies it up into the upper layer, and the copy gets a new birth time. The identity taken before the write then differs from the one taken after, so moveIdentified refuses an entry that is still the same one. The fix I want is to leave the birth time out only where the file system may change it, which is overlay, and keep it everywhere else. Dropping it for all file systems would be simpler, but it would undo the protection that the reused-inode test pins down.

The test for this needs a real overlay. I will use the OverlayMount helper and skip with its reason when mounting is not possible. The lower layer holds a file "a" and a folder "S" with "inner". The mount uses redirect_dir=on, since without it overlay cannot rename lower-layer folders at all. The test records both identities, appends to "a" and creates "S/new" so that both are copied up, and then checks that the identities still match. It also checks that EntryIdentity::lookAt on the opened folder agrees. Finally both moves must succeed and the contents must arrive at "x" and "T/inner".

Next, the refusal memory. When renameat2 rejects RENAME_NOREPLACE, SafeMove falls back to a link followed by an unlink. Nothing suggests the refusal is kept, so every move probably pays for a failed call first. I will count the flag requests through a wrapper around renameRefusesFlag. Three moves in "p", using move, moveBytes and moveIdentified, must ask only once, and lastMethod must be linkThenUnlink. A fresh SafeMove on "q" must ask again, which brings the count to 2. That keeps the memory per folder, not global, because another folder may sit on another file system.

The fallback works in the folder's own hidden ".brisalo-…" folder. The names it gives there must not be predictable, and a name that is already taken there must never be replaced, only skipped. 128 random bits from the system generator, written out in hex, make the names unguessable. For the test, a hook run before the taking-away plants "0" to "3" as "intruder" files in every such folder. The move must still succeed, and those four files must keep their content. closeAside must then report that folder with exactly four entries, each path inside it and each identity matching what is really at that path. That way a folder that cannot be removed still says what it holds.

The last case: another program unlinks the old name just before SafeMove does. I will simulate this with an unlink hook that removes the name first and then returns the second attempt's ENOENT. That ENOENT means the name is gone, which is what the move wanted. The result must be ok with no notes and no leftover. closeAside must name no folder, and only "b" may remain.

Elsewhere, the executor tests for second names and sealed folders and the rename-manager overlay rows depend on this same behaviour, so they change together. I still need to confirm that the test hooks used here, setCallsForTesting and setBeforeTakeAwayForTesting, both exist with these signatures.